When an article holds two remote images and one image's address is the start of the other's, or sits inside it, nothing fixes what the saved text should look like. Both files are still downloaded. The text is currently replaced address by address, in the order the addresses are found, and each one is replaced wherever it appears. That result should be held in place so later work on remote saving cannot quietly change it, whichever way the matching runs.

RemoteToLocal fetches each remote image, writes a `|UploadPic/2004-2/<digits>.jpg` entry into PathFileName for each file saved, and rewrites the page text so it points at the local copies under kFolder. The existing tests use addresses that do not overlap, so the overlap case has no coverage. Two cases matter. In the first, one address is a prefix of another (`/x/p.jpg` and `/x/p.jpg.jpg`). In the second, one address holds another in its middle (`/r/<host>/x/p.jpg`). The current outcome is that the first address found is replaced everywhere, inside the second address as well. The second address's own text then no longer appears, so it stays as the first replacement left it. Both files are still listed. The test comment calls the containing case "the slow road", and I expect it goes through a different matching path. It should give the same shape of result as the prefix case.

I'll add a test that sets up the local server with routes for all three paths and loops over both second addresses. Before each run it clears PathFileName and requires exactly two listed names. It builds the expected second address by replacing the first occurrence of the first address (`host.size() + 8` characters) with the first local name. That fixes the order and the scope of the replacement. The test doesn't assume any particular digits in the saved names. It reads them back out of PathFileName with a regex.